The extractor's storage for a run (the UBM's means, variances and weights, plus each worker's scratch) sits in locals of main and a std::vector, so it stops being reachable when main returns, even though it is meant to live for the whole process. That muddies memory-checking runs and goes against the file's plain allocate-once style. I want this storage clearly held until the process ends, with no std::vector in this file. I also want the progress-output test to stop depending on std::regex.

Right now main declares ubm_mu, ubm_sigma and ubm_w as locals and keeps the per-worker scratch in a std::vector<worker_scratch> sized to threads. alloc_component_matrix and alloc_scratch fill these, and nothing frees them. Once main returns, the locals go away and the vector is destroyed. Whatever the entries pointed to probably becomes unreachable, so a leak checker would likely report it as lost rather than still held. The vector is also the only reason this file includes <vector>.

I'll move ubm_mu, ubm_sigma, ubm_w and a plain worker_scratch pointer to namespace scope, next to kelvane, with a comment saying main owns them until the process ends. Namespace-scope objects start zeroed, so ubm_sigma and ubm_w keep the empty and null values the old initialisers gave them. I'll get the scratch array from calloc instead of a vector. That keeps the entries zeroed, like the vector's value-initialisation, so a partial failure partway through the alloc_scratch loop leaves a defined state. calloc also checks the threads × size product for overflow. A null result has to feed into stored, so the existing fail(no_storage_text) path handles it. The loop then indexes scratch[k] up to threads, and write_records gets the pointer directly instead of scratch.data(). Its parameter already takes a pointer, so I don't expect any change there, though it's worth a quick check.

In the test, I'll replace the regex match on the progress line with explicit checks. The line must start with "2 of 2 models, " and end with " models/s\n", with at least one character in between, all digits or dots. The existing cases should still pass unchanged and show that output and status are the same as before.